The two hint labels on the dimensioning page (controls 1385 and 1386) appear in the default label colours. The rest of the program shows hints in its own hint colours, so these blend in and are easy to overlook. They should show dark blue text on a light blue background.

Today CDimPage::onInitDialog sets the control texts, calls LeereErgebnis, and then goes on to AktualisiereFelder. Nothing styles the two hint labels, so Qt gives them the default palette and no filled background. I plan to colour them once, at init, straight after LeereErgebnis. For each of the two ids, I look up the QLabel with control<QLabel>. I copy its palette, set WindowText to (21, 59, 99) and Window to (223, 233, 244), and put the palette back. I also have to switch on autoFillBackground, or the Window colour never paints. The lookup is guarded, so a missing control is skipped rather than dereferenced. I am not adding a stylesheet, because it could override inherited fonts.

For the test, I extend ChoosingAKindListsItsCandidates. It checks both palette roles on 1385 and 1386 with exact QColor values and reports the failing id. The test reads only the palette, not autoFill, so the painted background is still unverified.